Creating an archive is testable only through the UI command. The "already exists, replace?" question, the keep-on-"No" behaviour and the failure message all live in the menu handler. Because of that, no test can check that a failed archive is reported, or that an existing archive survives unless the user agrees to replace it. The whole "make archive" step should be exercisable without the file dialog.

Today TArhiveCommands::CreateArhive does everything once ChooseFile returns a path. It asks "Архив с таким именем уже существует / Заменить?" with No as the default when QFileInfo::exists finds the file. It calls arhive::PackBase. It shows "Не удалось создать резервную копию в файле" plus the path when PackBase fails. PackBase already guarantees that an existing file is replaced only by a complete archive. The question and the error report, though, sit in the UI layer, so that logic can't be reached from the archive tests. I'll move that sequence into a new arhive::MakeArchive(state, path) beside PackBase, with the same texts and default, returning true only when the archive was written. CreateArhive then just calls it for a non-empty path. It no longer needs the tbaseloader, tmessageboxclass and QFileInfo includes; the archive module gains the message box include. The bool return is for tests.

A test should pin down three things. First, a path in a folder that doesn't exist yields false and exactly that error box. Second, with an existing file and the default No, the call returns false and the bytes stay unchanged. Third, answering Yes returns true, the first box is the question with No as its default, and the file's contents change.